The row-checking helpers in the recording test support compile slowly. One test runs CheckRow for each of some thousand table rows, and every row currently drags in its own tuple of distinct arguments, its own std::apply calls and its own copy of all the expectation code. I want each row to cost the compiler as little as possible, so these tests stay practical to build. The checks themselves must not weaken: the single recorded call, its table, entry, argument words and the host's answer are still verified. The neutral checks for missing libraries elsewhere should follow the same lighter path.

Today CheckRow builds a std::tuple<P...> through DistinctArguments, calls the wrapper with std::apply, compares the answer as an R against Answer<R>(), then uses a second std::apply with a lambda to turn the tuple into Words. All of this sits in one function template whose parameters are R, P... and the wrapper type. Every row therefore instantiates a tuple, two applies and a lambda, and also its own copy of the five EXPECT/ASSERT lines, even when many rows share a signature. Over a thousand rows, that is probably where the build time goes.

My approach is to split CheckRow by what each part actually depends on. Only the call itself depends on the wrapper. I'll make a CallWithDistinctArguments that expands ArgumentAt<P>(I) straight into the wrapper call inside an immediately invoked templated lambda over an index_sequence, so no tuple is built. It returns the answer as an optional word, with nullopt for void rows. The expected argument words depend only on P..., so DistinctWords<P...>() can be shared by every row with the same parameter list. The expected answer depends only on R, so AnswerWord<R>() is shared by every row with the same return type. The expectations move into an inline non-template ExpectRowCall, which is compiled once. I could keep the tuple and only hoist the expectations, but the comment in the code should then say plainly that the tuple and apply are the cost being avoided.

Comparing answers as words instead of as R changes the check a little. For void rows both sides are nullopt, so the equality holds trivially and needs no separate branch. For pointer and integer returns, WordOf is already how the arguments are compared, so comparing the answer the same way is consistent, and ANSWER is defined as the pointer handle in any case. Failure output will print words instead of typed values, which I accept. The order of arguments is not a problem. ArgumentAt depends only on its position and type, so the unspecified evaluation order of function arguments cannot change what the wrapper receives. The Words braced list is evaluated left to right anyway.

DistinctArguments goes away, so every caller has to move. CallNeutral in the fixture and CheckNeutral in the library-missing test both call it through std::apply. They will switch to CallWithDistinctArguments and compare the optional against the neutral word, or against WordOf(R()) in CheckNeutral. The comparison stays under if constexpr for non-void R, because void rows have nothing to compare. I also need to search the rest of the project for any other users of DistinctArguments. In the includes, <tuple> is no longer needed here and <optional> and <utility> are.

Row functions now need a named parameter (row) in these helpers so they can be forwarded to CallWithDistinctArguments for deduction, instead of the unnamed parameter used today.

For testing, the existing per-row suites are the check. Every row should still pass with the same table, entry, argument words and answer, and the neutral tests should still see no recorded call and the neutral answer. It is also worth breaking one wrapper on purpose, for example by passing arguments in a different order or returning a different value, to confirm that the word-based comparisons still catch it. I'd also compare build time before and after to make sure the split really pays off.